In the discount levels tab, Edit and Add each repeat the same flow that the client cards tab also copies: trace the call, find the row, check the user's right to edit, open the level dialog, warn if the user cancels, then refresh the row. The copies can drift apart in their checks and messages. I want the discount tab to use the same shared flow as the other tabs, with the same behaviour for users: the same denial and cancel warnings, the current row used when no index is given, and the edited or new level refreshed in place.

Right now QTabDiscount::Edit posts a debug trace, falls back to the view's current row when the index is invalid, and returns with a debug note if there is still no row. It then checks mayEdit() and warns "У доступі відмовлено!", reads the id from column 0, runs QAddEdtDiscount, warns "Зміни не внесені, відмінено користувачем!" on a zero result, and finally calls refreshRow on "procent.id" with ShowData as the fallback. Add does the same without the row lookup, warns "Запис не додано, відмінено користувачем!" on cancel and refreshes with isNew true. QTabClients has the same shape, so the flow belongs in one shared place that the tabs call with a trace, an index, an isNew flag, a permission, a dialog factory and an after-step.

I am routing both discount entry points through the shared record-dialog helper and passing PERM_TAB_DISCOUNT. I still need to confirm that this permission gives the same answer as mayEdit(), which stays declared. Edit and Add here differ only in trace, index and isNew, and the refreshRow after-step is the same for both once it captures isNew. So I add a small private method, declared in the header, that builds both lambdas once, rather than writing them out twice as the clients tab has to. The clients Add is different: it only calls countAll, because new cards show at the next load. The helper has to keep the different cancel warnings for new and existing records, and it must still fall back to the current row for Edit.

Tests should pin this down. A denied user gets the access warning and no dialog. Cancelling an edit and cancelling an add each post their own warning. A saved edit refreshes the level's row by procent.id, and a saved add shows the new level. The dialog tests can share one Form template and the shared rows() on the test database.